Every path translation that goes through MapPath performs a stat of the drive's host folder before resolving anything else. Code that opens many files, or resolves the same paths over and over, pays for this extra system call each time, even though a drive's folder is created along with its root and stays while that root is in use. I want that repeated check removed from the common path. Missing drives must still return ERROR_PATH_NOT_FOUND as they do now.

Today MapPath reads the drive letter from the normalised full path, builds the host folder with DriveFolder, and calls ::stat on it. If the stat fails or the result is not a directory, it returns ERROR_PATH_NOT_FOUND. This runs on every call. A drive folder is made together with its root and is not removed while that root is in use, so once one stat succeeds, later ones in the same root add nothing. I plan to cache a positive result per letter, keyed by changes::RootGeneration() from store_changes.h. When the root is replaced the generation changes, the stored value stops matching, and the next call stats again. A simple "seen" bool would never reset across roots, so I am not using one.

The cache is a static array of 26 std::atomic<uint64_t> read with acquire and written with release, so no lock is needed and concurrent callers can safely repeat the stat. I fold lower and upper case to one index and return false for anything outside A–Z. A generation of 0 is never trusted, which probably means no root has been set up yet, so a zero slot can never be taken as a hit. Only success is cached, so a drive that appears later is still picked up. Tests should check that a missing drive returns ERROR_PATH_NOT_FOUND, that an existing drive resolves on repeated calls, and that changing the root generation makes the check run again.